The dictation and display code repeats the same steps in several places. Each place that swaps the English sentence for its mask, or that clears the hint, error and replay counts and sets the score back to 100, has its own copy. When one copy changes and another does not, the screens drift apart. One shared behaviour is wanted for each of these operations, so every screen acts the same.

Form1 shows either the English sentence in Label1 or its mask in Label51 in the same place, and several handlers probably flip that visibility inline. The dictation flow also resets the hint, error and replay counters and sets the sentence score back to 100. That probably happens in more than one spot, for example after a pass, a redo and the next sentence. I will add two private helpers next to their neighbours in the class: showEnglishOrMask(bool english) with the display code, and resetDictationCounters() beside scorePassed and countPassedSentence. Then each inline copy can call them. I prefer this to a larger state object because it keeps the change small and fits the existing pattern of one small named method per step.

The implementations and all call sites live in other files and still need to be written and swapped over. I need to check that each call site really did all four resets, and that none deliberately kept the replay count, before I replace it. A test should pin down the following. After a reset, the hint, error and replay counts are 0 and the score is 100. Showing English hides Label51 and shows Label1, and the reverse holds for the mask. The pass or redo result from scorePassed stays the same.